This source file no longer matches what our clang-format configuration produces. Several lines run past the column limit, and short `case` labels are laid out differently from the configured style. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check cannot be enforced while the tree is dirty. Please bring the file in line with the formatter's output, along with the related sources and tests being cleaned up alongside it. Behaviour must not change at all.

The file's logic is fine. Its layout is the problem: it drifted from the formatter configuration. Several lines were written wider than the limit. These include the size check in `ReadWholeEepromFile`, the hex-word parse in `ParseEepromFile`, the paired `weakly_canonical` calls in `SameFile`, the `Charger` constructor's initializer list, the long condition in `Charging`, the `vdac` lambda in `ComputeVdt` and the settings-file message in `LoadEeprom`. In `Charger::Write`, some `case` labels that do nothing but return are split over two lines. The configuration wants those on one line.

My aim is that running clang-format over the file is a no-op afterwards. So I take the formatter's output as it comes rather than hand-tuning a "nicer" wrap. The code offers other obvious options, such as breaking the `"it is the settings file…"` literal into concatenated pieces or pulling the `vdac` body into a named helper. I don't take them. Splitting the literal changes what a reader greps for. A helper is a refactor, and I want a change with no behavioural content at all. Breaking after `=` keeps the message intact as one string.

A few spots need a careful look to confirm the result is purely cosmetic. The combined `const auto ca = …, cb = …;` declaration keeps both declarators in one statement, with `cb` aligned under `ca`, so both still get `const auto`. The constructor initializers go one per line because they no longer fit together, and their order stays the declaration order. In `Write`, only the labels whose whole body is a single `return` collapse: `kVdt` with its fall-through from `kStatus`, `kTestMode1`, and `default`. The `kControl`, trim and `kChargeVoltage` cases have several statements and stay as they are. The comment on the read-only case stays attached to its `return VB_OK`.

The same pass touches neighbouring files, and I handle them in the same spirit. Test fixtures and long `EXPECT_EQ` streams get rewrapped. Includes get re-sorted: `<sys/stat.h>` goes ahead of the standard headers in one file, and `shell/base/Text.h` moves into alphabetical place in another. The scenario parser's `if`/`else if` chain gets its bodies on their own lines. One test file holds a table of lambdas, one per transaction, laid out as a readable grid. For that table I add `// clang-format off` and `// clang-format on` around it rather than let the formatter explode each row. The table is easier to audit column by column, and the markers keep a formatter check clean. I may still need to look for other hand-aligned tables in the tree that deserve the same treatment.

I don't edit the formatter configuration itself. The point is to conform to it. If one of its rules proved wrong, that would be a separate discussion.

As for tests, no new test is needed, because nothing observable changes. The existing suites should pass untouched, for example the charger tests covering status, VDT, test-mode bits and the EEPROM file, and the contract tests covering every transaction. The thing to pin down is the invariant itself: running clang-format over these files produces no diff. Ideally a format check enforces that from now on so the drift doesn't return. I also re-read each message string after rewrapping, especially the literal rebuilt in the scenario parser's time error. That way the text users see stays byte-for-byte the same.